The wallpaper list can end up naming the same file more than once. Adding a file that is already listed adds it again. A batch of additions can list one file twice, either because it was listed before or because the batch itself repeats it. A file renamed over one that is already listed leaves two entries. The list should never get a second entry for a path through anything the program does. A list file that already names a path twice should still load with both entries. Paths are compared exactly, byte for byte, so case matters.

Nothing in WallpaperList checks for a path before inserting it today. AddToList goes straight to Insert at the sorted or random position. InsertEntry puts the path wherever the caller asks. AddEachAtRandom draws a random position for every path it is given and hands them all to InsertInTurn. Entries also arrive wholesale through TakePart, Rebuild and SortList, which assign or append to m_entries directly, but those only carry what the file or a rebuild supplies.

The fix is a membership check on the program's own insertion paths. I want it to be cheap, because a batch add or a long list with a linear scan per path gets quadratic. I'll keep an index of the entries beside the vector. The vector can't simply become a set: list order matters, and duplicates read from the file must survive. The new Contains asks m_index.MayHold first and confirms with std::find on m_entries. A false positive in the index then costs only a scan. What matters is that the index never says no for a path that is really listed. RemoveEntry calls m_index.Remove for a path that may still have a twin from the file, so I need to check that EntryIndex keeps reporting it then. RemoveEach avoids that question by resetting the index from the remaining entries.

Keeping the index in step is most of the work. Every wholesale assignment goes through one private Replace that sets m_entries and resets the index, and TakePart's first part, Rebuild and SortList all use it. Later parts in TakePart add each entry to the index as they append it. Insert adds the path to the index, so AddToList and the rename path are covered.

The order inside AddToList matters. The style check comes first, so a bad AddlistStyle still yields StyleError. The Contains check comes before any RandomPosition call, so a refused path draws no random number and the sequence stays as if the call never happened. AddEachAtRandom has to act exactly like repeated AddToList calls with style 1. It skips a path that is already listed or already taken earlier in the same batch, tracked with a set of string_views into the caller's vector. It increments count only for accepted paths, so the draws match the one-by-one behaviour. Each accepted path goes into the index right away.

InsertEntry becomes PutRenamed, a name that says its one job. If the new name is already listed, it does nothing: that entry stays where it is and the old name's entry is simply gone. The watcher's RenamedNewName branch calls it. Several tests used InsertEntry to build lists with duplicates or at chosen places. Those should switch to Rebuild, which still takes anything. One test that needs an ordinary add can use AddToList.

The test should start from a file that names a path twice. For both styles it should check that adding an already-listed path returns AlreadyListed and draws nothing. It should check that renaming onto a listed name leaves the list unchanged. A batch that repeats both an old and a new path should add the new one exactly once and leave the file's duplicates alone. After removal, the same path can be added back. Contains is exact about case.